The Export image dialog gives no preview of its output. The user picks a format, layout and colours blind, then has to save a file and open it elsewhere to see the result. They also only learn after saving that the document can't be exported with the current settings. The dialog should show the first frames exactly as the file will hold them, plus a caption naming which frames those are or explaining why nothing can be shown. The preview should update as the choices change.

Today TDialogs::AskImageExportOptions takes only the TImageExportChoice and edits it in place. The dialog has no link to the document, so it cannot render anything. The source options dialog already has a way to preview its output: a std::function that maps the options to the text they would write. I want the same for images. I'll add a function from a choice to a small result holding a QImage and a caption, and give it a named alias so both the interface and TQtDialogs can name the type briefly. The image is null when the export refuses the document, and in that case the caption carries the reason. That is better than passing the document into the dialog layer, because the dialog stays independent of the session and tests can observe it.

TFileCommands::MiExportImageClick then has to build the preview from FSession.Document() and pass it on. TQtDialogs forwards it to RunImageExportDialog, which draws it in a fixed box; for GIF it probably lays the frames out with gaps. The scripted test dialogs must call the preview and keep the last image, the same way they already keep Preview for source text.

A test should pin down that the preview equals the sheet actually written. Export once, then reopen the dialog with the same remembered choice and cancel it. The kept image should compare equal to the saved file read back as ARGB32. That shows the preview uses the real export path and not an approximation.